When another program holds a lock on an SQLite names file, our statements fail with "database is locked" rather than waiting. We need a configurable wait for such locks, with a sensible default, that survives reopening the database. Server backends should keep waiting as they are configured.

Today NamesDatabase opens an SQLite or server store and passes the commit interval to it. It stores that interval in commitInterval_ so a later Open reapplies it. Nothing similar exists for how long a statement waits on another program's lock. I want the same pattern: a member on NamesDatabase that defaults to a shared constant, a setter that records the value and forwards it to any open store, and a call in Open that applies it. On the store interface I make the new method virtual with an empty default rather than pure. Only SQLite uses it, and a server backend should simply ignore it.

The SQLite store probably needs its own override that applies the value to its connection, and that still needs a look. A test should pin down three things. A timeout set before Open reaches the store. One set after Open is forwarded at once. A value survives a close and reopen.